A control skinner can only be freed by its owner today. There is no safe way to drop one while a click handler that runs a message loop, or a thumb drag, is still inside it, and the control may end up calling freed memory. Controls should get their own procedure and colour back at once, with the skinner freed only after the last call into it returns. Controls whose kind has nothing to draw from in the skin should simply keep the system's look.

Right now the only way a TSkinControl goes away is its destructor. The destructor puts back the control's WindowProc and the raw GWLP_WNDPROC, removes the property and leaves the form skinner's list. If that happens while NewWndProc is still on the stack, for example during a button click that pumps messages, the unwinding call touches a dead object. It also writes oldWndProc_ back blindly, even when someone subclassed the window after us. I will give the skinner a depth_ counter held by an RAII guard in NewWndProc, plus a Retire method. Retire gives the control back at once by leaving the list, calling Unsubclass when initialized, and unhooking. It deletes the skinner only if no call is on the stack; otherwise the guard deletes it when the outermost call returns.

A retired skinner must still pass messages on, so oldWindowProc_ has to survive the unhook, and a retired NewWndProc just calls Default. Unhook should restore the raw procedure only while it is still RawProc. When the property is gone, RawProc forwards to the class's own procedure instead of DefWindowProc. A virtual HasFace lets kinds without skin art skip everything except WM_NCDESTROY. LiveCount gives tests something to check. Tests should pin down that retiring inside a nested click frees the skinner exactly once, after it returns, and that LiveCount goes back to its starting value.